Every component settings window is written by hand: it lists its record columns and field names twice, once to load and once to save. It can only edit rows of the component layer, and it cannot read or write a component's settings-file keys. A save with a bad picture address cannot be refused cleanly, and there is no clear outcome when a settings file cannot be written. We want these windows declared in one place and able to edit background text rows and settings keys. Bad picture addresses should stop the save, and a failed settings write should tell the user and leave the component unsaved. This should make new kinds cheap to add.

Today `PropertyPanel` is a plain `QWidget` that does two jobs at once. It builds controls (labels, fields, lists, buttons, colour pickers, word lists, radio groups), and it is also the framework for a component's settings. A concrete panel fills `loadOrder_` and `saveOrder_`, two vectors of `Binding{column, field name}`. It sets `unsavedText_` and `savedText_` and calls `BuildComponentControls` with a circle name, geometry labels and a link-target switch. Every field name therefore appears once when it is created and again in each order, so the two lists can drift. `Element()` always returns `currentComponent`, so a text row of the background layer has nowhere to go. A binding can only name a record column, not a settings-file key. Even `PageSettingsPanel`, which is not a component at all, derives from it.

I want to split the class along that line. The control builders, the window sizing and the placement go into a shared form base, `PanelForm`, which is built from a `PanelHost`. I still need to check that it keeps the outer-size handling and the placement that `PropertyPanel` does today through `showEvent` and `ApplyOuterSize`. `PageSettingsPanel` then derives from the form directly. `PropertyPanel` becomes declarative. A `Declaration` gives the title, the outer size, the unsaved text and the `Record` sort, either component or text. Each field is bound once, to a column or to a settings key with an optional `when` predicate. Saving writes the bindings in the order they were bound, so no second list can drift.

I considered just adding a third order vector for settings keys, but that repeats the same mistake. Instead, load and save become ordered lists of `Step`s, each of which returns false to end the list. The common steps are LoadBadge, LoadFields, LoadSaveFlag, LoadGeometry, ShowStatus, CheckPicture, WriteBindings, MarkSaved and Download, plus `Do` for anything a panel needs at a specific point. This lets CheckPicture stop a save before anything is written. It also lets WriteBindings stop with a message when a settings file cannot be written, so MarkSaved never runs and the component stays unsaved. Download fetches the picture but does not hold up the rest of the save.

The fixed component controls become separate builders: `AddBadge`, `AddGeometryField` with a Live or Inert rule, `AddLinkTarget`, `AddPictureField` and `AddSaveButton`. A panel with its own geometry rule can pass Inert and attach its own handler. Each picture field carries its own default, so there is no longer one picture field per panel. The save flag and the load trigger are hidden fields created in the constructor. The trigger loads only when its text is "1". The default `Present` writes that "1", and the carousel can override `Present` for its arrow mode. `ArrowsHidden` gives the carousel a way to clear its arrow box without running its rule.

Several edge cases need care. LoadGeometry fills only the geometry fields that were actually built, in the order width, height, left, top. Missing settings keys read as empty. `SettingsPath` is empty for kinds that have no settings file. `Element()` picks `currentText` or `currentComponent` according to the record sort, and it may be null. `IsWebPicture` only checks whether the address contains "http". `PanelSet` also changes: panels are registered through a factory that takes a `PanelHost`, and the arrow-to-carousel mapping moves into the kind table. I still need to review `PicturePanel` and the other concrete panels so they move to bindings and steps.

Tests should pin down several behaviours. Bindings are written in the order they were bound. A `when` that returns false skips its key. A non-web picture address stops the save, writes nothing and leaves the save flag unchanged. An unwritable settings file produces the message and leaves column 9 and the flag as they were. A text-record panel loads from the current text row. An emptied picture field refills with its own default.